The virtual list's tests need two fixes.

First, the check that a changed row is the only one asked for again is flaky. It counts cell requests, and paints caused by other windows on the display count too.

Second, nothing pins down the sort arrow in the native GTK header. It should sit on the sorted column only, and start from the saved settings. It should survive a change in row count and flip direction on a second click. It should follow its column when columns are reordered. When a column is hidden it should move to column 0, keeping its direction. A wrong arrow misleads users about the order they see.

In AsksForCellsOfVisibleRowsOnly, the step around RowChanged(3) clears rowsAsked before the call, then waits until some row is asked for, pumps a little, then expects every asked row to be 3. That assumes the list is the only reason for a repaint. Any expose from another window on the display makes the tree view ask for whatever rows it repaints, so the test fails for reasons outside the list. The real property is narrower. The view marks only row 3 as needing paint, and GTK paints only what is marked. I can test that directly on the tree view's bin window.

My plan is to pump first so earlier damage settles. Then I drain any leftover update area with gdk_window_get_update_area, which also clears it. After RowChanged(3) I take the update area again and assert it exists. Its extents should match, in y and height, the background area of row 3 from gtk_tree_view_get_background_area. I compare only the vertical extent, because the row spans the width whatever the columns are. To show the mark really leads to a paint of row 3, I put the region back with gdk_window_invalidate_region. Then I wait until rowsAsked contains 3, using std::count. I don't require that it contains nothing else, since other windows may still cause paints. The rest of the test, covering selection and item count, stays as it is.

The second part is the sort mark. The owner gets sort callbacks through list->sorts, and ColumnClicksSortThroughTheOwner already checks settings saving. The header arrow itself is never read back. I need a way to read it per column in screen order. For each index up to GetColumnCount I take the GtkTreeViewColumn behind GetColumn(i), and read gtk_tree_view_column_get_sort_indicator and get_sort_order. I encode these as 0 for no mark, 1 for ascending, 2 for descending, so a whole header compares as one vector.

Sending wx header events would skip the code path users hit, so I want real clicks. I'll build GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE events for button 1 on the column's header button window. They need the seat's pointer as the device, because GTK's gestures probably ignore events without one. I deliver them with gtk_widget_event. I pump before the click, because a newly shown column's header is probably only connected during the list's idle time. I pump again after it.

The new test loads settings with sortcolumn 1, ascending, and one hidden column, so three columns are visible. The cases to pin down are these:
- At start the mark is only on column 1.
- SetItemCount(40) leaves it there.
- Clicking column 2 moves it there ascending, and a second click makes it descending. The owner sees {2,true} then {2,false}.
- gtk_tree_view_move_column_after to the front carries the descending mark to screen position 0.
- Hiding Description through the header menu leaves two columns, with the mark on column 0 in the same direction.
- Showing Priority again leaves the mark where it is.
- Clicking the newly shown column sorts it ascending, which proves its header is wired.

A screenshot after the clicks helps when reviewing. If any expectation fails, the list code that updates the indicators needs to change to match. Where that lives still needs a look.